The "Editions groupées" entry in the Edition menu is currently disabled and does nothing. Users need to be able to open the grouped-printing screen from that menu, so it should be enabled and open the grouped editions form when clicked.

Right now construireMenu creates ActionEditionsGroupees through the item helper with the last argument set to false. Judging by its neighbours, which pass true and are usable, that argument probably controls whether the action is enabled. No triggered signal is connected to it, so the menu entry is greyed out and inert. A grouped-editions form now exists under printing/ui, with an entry point AfficherEditionsGroupees that takes a parent widget, so the menu can finally lead somewhere.

I'll include FicheEditionGroupee.h, flip the flag to true, and connect QAction::triggered to a lambda that calls AfficherEditionsGroupees(this), so the main window becomes the parent. I still need to check how the other Edition actions such as ActionModeles are wired and follow that style. A test should confirm the action is enabled after construireMenu and that triggering it opens the grouped-editions form parented to the main window.